When the guard runs under nohup or as a background job, arming signals takes over SIGHUP, SIGINT and SIGTERM, even if the starter set them to be ignored. So a hangup interrupts a run that was meant to survive it. A signal the starter ignored should stay ignored while the guard is armed and after it is disarmed.

Today arm_signals walks kArmedSignals and installs either the catcher or, for SIGPIPE, an ignore action. It saves the previous disposition into saved_[i] in the same sigaction call. It never looks at what was there before. So a SIGHUP set to SIG_IGN by nohup becomes caught, and pause then reports it as if someone asked the guard to stop. I'd split each step: first query the current action into saved_[i], and if its sa_handler is SIG_IGN, skip installing anything. Otherwise install the catcher or the ignore action without saving again. Disarming probably restores from saved_, so an ignored signal ends up as SIG_IGN either way. The arm_signals comment in the interface needs a clause saying an already-ignored signal stays ignored.

The test should set SIGHUP to SIG_IGN before arming and check it is still ignored once armed. Then it raises SIGHUP and SIGTERM and expects pause to report SIGTERM. That shows the ignored signal was dropped while the others are still caught. disarm_signals should return 0, with SIGHUP still ignored afterwards. Last, it resets SIGHUP to SIG_DFL so later tests are not affected.